Opening the card for a new item is slow on large registers, because the first number for a scope is found by reading the whole scope. The numbering code should remember the highest counter and read only rows written since. That is only correct if the database connection reliably reports what changed. Today rollbacks, failed schema changes, autonumber reservations and closing the connection leave any record of changes stale or wrong, so cached numbers could be wrong.

The numbering side now keeps the highest counter per scope with a change mark and reads only the rows written since. That depends on the connection's change journal, whose hook sees row writes. Right now `rollback()` only issues ROLLBACK or rolls back to the savepoint. The `atomically` helper's catch only rolls back to `dz_schema`. In both cases, rows the hook recorded are undone while the record still lists them, and rows restored by the rollback are never reported. So I call `journal.forget()` in `rollback()` after the no-transaction check, before it branches on `txDepth`, so nested and outer rollbacks are both covered. I also call it in the `atomically` catch before `ROLLBACK TO`. Forgetting is probably the simplest honest answer, since it makes readers rescan rather than reconstruct what was undone.

`reserveAutoNumber` writes the counter rows in a way the hook does not see, yet `sqlite3_total_changes64` still counts them. So I take the total before the counter work and report the difference through `journal.unseen()` before COMMIT. That way the journal can account for those changes rather than treat them as unexplained ones. This is simpler than pausing the hook or filtering by table. On the throwing path nothing is reported, and the rollback should cover that, but it deserves a look. `close()` has to detach the journal before the handle goes away. Tests should show that a rolled-back higher number is not kept, that a failed schema change forces a fresh read, and that reserving autonumbers does not by itself force a full rescan. The benchmark's new timing for opening the card is there to show the gain.